The storage engine hands program-text paths, which are CP949 bytes, straight to the system. On a UTF-8 system, notes in Korean-named folders or files cannot be opened or found. Paths need to reach the system in its own encoding. Files left with raw CP949 names by older copies must still be found. The DBF size and modification time used for index stamps must go through the same file-system layer.

Today the POSIX FileSystem passes path.c_str() directly to open, stat, rename, unlink and opendir. FindNoCase compares readdir names with strcasecmp, which treats the CP949 bytes the same way as the system's names. Separately, Orders::CurrentStamp calls ::stat on dbfPath_ itself, so it skips the FileSystem layer, and therefore skips any path conversion and any test fault injection. I want every call in the POSIX file system to convert through ostext::SystemPath. FindNoCase should map each entry back with ostext::ProgramName, skip entries that have no CP949 form, and compare with cp949::Upper so that only single-byte letters fold. An exact match still wins over a case variant.

For the stamp I'm adding a virtual Stat to FileSystem that returns size and mtime in ns. I'm giving it a non-pure default that delegates to PosixFileSystem(), so test file systems that only inject write faults don't all have to implement it. The header comment should spell out the encoding rule. Tests should cover opening a UTF-8-named file from a CP949 path, finding a legacy raw-CP949 name, and passing over an unconvertible entry.